Hashing an in-memory ROM image starts a separate thread for MD5 on every call. That adds thread overhead and extra complexity, and it duplicates logic that the incremental hasher already provides. Whole-buffer hashing should produce the same CRC32, MD5 and SHA-1 results through the one shared hashing path.

At present HashBytes initialises the library and defines a lambda that calls gcry_md_hash_buffer once per algorithm. It runs MD5 on a std::thread and computes CRC32 and SHA-1 on the calling thread, then joins. A comment defends this on the grounds that MD5 is as slow as the other two combined. The file already has HashSet, whose Update/Finish path returns an ImageHashes built from three hex strings. The buffer path is therefore a second implementation that can drift from the first, for example in digest sizing or hex formatting. It also spawns a thread for every call, including tiny inputs.

I'll have HashBytes build a HashSet, feed it the whole span through Update, and return Finish(). Threading could go inside HashSet, but that is a bigger change, and I'd rather have a single code path than a speculative speedup. Once this is done, nothing in the file uses <thread>, so the include can go. I'm assuming HashSet handles library initialisation itself; that needs checking. A test should confirm that HashBytes and a streamed HashSet over the same bytes produce identical crc32, md5 and sha1 strings. It should also cover an empty span and check known digests for a fixed input.